The run log (Log.txt in the program folder) can be corrupted. A file or folder name that contains a tab or a line break is written into the tab-separated record as is, so it can split fields or start a fake record. The log is also opened by a plain path, so a link or pipe left in its place is followed or waited on. Each run should append exactly one well-formed record, written only into a regular file.

WriteRunLog builds one record from w.lblCopyInfo(), DestPath, the error text and the date, separated by tabs and ending with crlf. The first three come from names the user or the source tree supplies, and none of them is filtered, so a tab or a line break inside a name shifts the columns or adds lines. I plan to run each of those three through printable() before joining them. The date and the header are built by the program itself, so they stay as they are.

For the file, the current code asks DriveTable to resolve programFolder() + "\\Log.txt" into a single host path and calls appendText on that path. FileSystem::appendText now takes an open Directory and a name, and it opens the file with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file. So I open the program folder through fs.openDirectory and pass "Log.txt" as the name. Any Failure is still swallowed as best effort.

Tests should check three things. A name with an embedded tab or CR/LF must still give one line with exactly four tab-separated fields. A symlink or FIFO named Log.txt must be neither written through nor waited on, and the run must carry on. An empty log must still get the header first.